The host-handles section of accountSettingsPathsAndHandles only checks that each host getter returns the same pointer as the hub's own accessor. That would still pass if the account, main link, dispatcher or data tree were null, disconnected or unrelated to what a plug-in needs. The test should check what a plug-in can actually do through the host: see the logged-in user, use a working main link, reach the window's dispatcher, and share settings with the hub.

Right now the test compares m_hub->getAccount() with m_hub->account(), getMainServerConnection() with m_aliceMain, getDataStructure() with dataStructure(), and the dispatcher with a cast of dispatcher(). These identity checks are close to tautological: if both sides are wrong in the same way, they still agree. None of them shows that the handles work. A plug-in only ever holds an IVHost*, so I'll make the calls through that interface and check what can be observed. The account's getUserName() should be Alice. The main link should be non-null and answer VServerCommands::Ping. Calling contactEdited(Carol) on the dispatcher should appear in events() as exactly one entry. A setting written through the host's data structure should read back through m_hub->dataStructure(), which shows there is one shared tree and not a copy. getEmptyList() stays empty, and getPageRootObject() should be null because this test shows no page.

There are edge cases. The setting is written with the last argument true, which probably persists it, so I delete the "plugin" structure afterwards to keep it out of later tests. The events() comparison expects a single entry, so I need to confirm the recorder holds nothing from earlier steps in this test. Ping needs a live server session, which Alice's login in this fixture should provide. The checks that follow, on the exchange queue, stay as they are.